The image decoder tests check only a few hand-picked malformed inputs. Nothing shows that a valid BMP cut off at any byte is rejected rather than partly decoded or read past its end. Every truncation of the sample images should fail to decode.

RejectsMalformedInput currently feeds DecodeImage a fixed set of bad buffers: empty, a bare "BM" signature, one truncated file, a bad bit depth, an oversized image and a PNG header. Those cover particular offsets. A header field or pixel-row bounds check that miscounts by a byte at some other position would still pass. The sample builders Os2OneBit, Windows24(true), Os2ArrayFourBit and Os2ColourPointer already produce valid files, and each one ends with its last pixel row. So every strict prefix of them is incomplete.

I loop over each sample and try every prefix length from zero up to one below the full size, passing std::span(sample).first(n). That tests every cut point without writing out offsets by hand, and it covers the OS/2, Windows, array and colour-pointer layouts. The assertion streams n so a failure reports the exact length. This relies on DecodeImage accepting a span and checking bounds before every read, which the decoder probably needs to be checked for.